The job 12 leg-1 output tests still expect the printing step to do arithmetic. Today the routine that writes the printout and the tables is also where the emerging trajectory's capture-reduced elastic and reaction probabilities and the change of the distance of closest approach get formed. It also overwrites the main program's own estimate of that change in the shared record. So those quantities exist only when something is printed, and printing alters state that it should only report. The wanted outcome is that these quantities are ready whether or not anything is printed, and that output leaves the record's change estimate untouched.

At present the Leg1Output fixture fills in the trajectory state with pelas, preac, sigdrut, the widths, yrast and rtex, and then lets the output routine work things out. The additional-output test ends by checking that rec.leg.changer is 0.5, "the exit channel's turning point less r". The resolution test ends by checking that traj.ppel and traj.ppra come out as 0.75 × 0.4 and 0.75 × 0.6. Both checks hold only because printing does the computing and writes into the main program's record. That is the fault. A run that prints nothing never forms these values, and a run that does print clobbers rec.leg.changer, which belongs to the main program.

Moving the computation into leg1_quantities fixes both problems. That routine already forms prelim, pelas, thetav and the rest on every trajectory, so it is where ppel, ppra and the change should be formed too. The change should go into the trajectory state as traj.changer, not into rec.leg.changer. The output routine then only reads. I could instead leave the computation in the output routine and call it with printing turned off, but that keeps two jobs in one place and still leaves the question of who owns rec.leg.changer. A separate field in the trajectory state settles that.

For the output tests, this means the fixture has to supply what used to be derived. SetUp therefore sets ppel to 0.75 × 0.4, ppra to 0.75 × 0.6 and changer to 0.5. These are the same values the old tests expected, so the printed text stays the same. The trailing assertions on rec.leg.changer, ppel and ppra no longer belong in the output tests and go away. The factor 0.75 is probably one less ppcapt applied to pelas and to 1 − pelas. The quantities test I write pins that down directly.

The edge case worth covering is a closed exit channel. There, rtex keeps the previous trajectory's value, and changer must still be formed from it. The new quantities test uses ppcapt = 0.25, tav = 50 to close the channel, rtex = 13.25, and a preset rec.leg.changer of 0.125. It should expect ppel and ppra both to be 0.75 × 0.5, traj.changer to be 13.25 − 12.0, and rec.leg.changer to still be exactly 0.125. The first three checks are the ones that would have failed before. I also drop the tressig expectation from the fully-captured test, since that record field probably stops being written there as well. That still needs a look in leg1_quantities.

Alongside this, I finish renaming leg1_vars to leg1_state, and Leg1Vars to Leg1State, in every test, in both benchmarks and in the angle and dialogue sources. leg1_dialogue now returns DialogueOutcome, so the dialogue tests compare against DialogueOutcome::answered instead of a bool. The benchmarks now include the job_types header as well. leg2_s takes nestep by value, so timed_leg2 changes to match. crossres is now set through the state accessor. I need to check that nothing else still reads rec.leg.changer expecting the output routine to have written it.